On XFS, exporting a clip whose data was reflinked from the source grows far larger on disk than it should. Each small timecode patch written into shared blocks unshares the file system's default copy-on-write extent, which is 32 blocks: a few re-based bytes per frame end up costing 128 KiB each. Exports should unshare only about what they actually change. The I/O wrapper layer also needs to offer truncation and cache and read-ahead advice.

The syscall wrapper header declares the calls the media code uses, such as copyFileRange, cloneRange, fsync and fstat, each with a Call tag that callName turns into text for errors. Right now there is no way to set a file's copy-on-write extent size hint. After the copier clones the clip's data, every patch writeAt dirties blocks that are shared with the source. XFS then unshares its default 32 blocks around each write. So I'm adding setCowExtentSize, backed by FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR. It reads the current attributes, sets FS_XFLAG_COWEXTSIZE and the size, and writes them back, so other flags survive. The export calls it with 4096, one block, only when something was cloned and patches exist. It ignores failure, because a file system without the hint copies nothing anyway.

In the same pass I'm adding fadvise, for dropping clean pages or turning read-ahead off, and ftruncate, which retries on EINTR. Each one gets its own Call value and callName string, so fault injection can target it. A test should check that the three new Call values name the right calls. It should also check that an injected CowExtentSize fault still lets the export finish, and that the patched output still passes checkOutput.